Exporting a session to an ASC file freezes the main window until every sample has been written. With a long session that can take a while, the screen gives no sign of progress, and the recording stalls for the whole time. Export should run without holding up the window or the recording. A long export should show how far it has got, and only one export should run at a time. The file should contain exactly what was recorded up to the moment of the tap. Undoing a clear or delete must keep working now that saving no longer blocks.

Today `exportSession` does all its work on the window's thread. It opens a `platform::AscFile` in the documents folder and walks `active.gData().forEach` to add every sample. It then commits the temporary file over the target and only then shows a message and emits `exported`. Nothing else can happen while that loop runs, so readings pile up and the window stops responding. The loop goes through the live context, which belongs to the window's thread, so I can't simply move it onto another thread.

Instead I take a consistent picture on the window's thread and let a `SessionExport` object do the walk elsewhere. The picture is `context->snapshot(active.objectId())`: saved rows between the cleared bound and the not-yet-saved bound, the rows to skip, and the unsaved rows. The `SessionExport` gets that together with `appDelegate_->storePath()`, the folder and `exportFileName()`. The new `store::SessionReader` opens its own read-only connection. In WAL mode it sees the store as it was when the walk began and does not block saves. I think that is better than copying all samples into memory first, or locking the context for the duration. Just before the snapshot I call `deliverPending()` on the shared accelerometer, so that readings captured before the tap are included and later ones are not.

The `finished` signal handles the result. It stops the progress timer, calls `deleteLater` on the export, clears `export_`, and then reports through the existing `fail` lambda or through `showMessage` and `exported`, as before. A second tap while `export_` is set gets a warning instead of a second writer. Progress comes from a 100 ms timer. `showExportProgress` stays silent until 300 ms have passed, so short exports only show the final message. It takes the expected count with a floor of 1 and caps the percentage at 100. The header needs the pointer, the timers and the forward declaration. The constructor connects the timer. The destructor deletes the export, which waits for its file, so closing mid-export does not leave a thread writing.

Saving also becomes asynchronous: `saveContext` now starts a save and returns nothing. That affects undo. `undoRemoval` no longer takes an error, so on failure I simply return and do not report it here. Rows that had already reached the trash only come back once the save completes. So I set `rebuildAfterSave_` and rebuild the view again when the delegate emits `saved`. I also deliver pending readings before undoing, so the undo applies after everything captured so far has been recorded.

Tests should pin down several things. Samples delivered before the tap are in the file and ones after it are not. Unsaved rows and rows changed since the last save appear merged in time order, with equal times ordered by id. A second export is refused while one runs. No progress text appears before 300 ms. Destroying the controller mid-export waits for the export to end. After an undo, the restored samples show on screen once the save is done.